Pressing "Next >" on the setup window opens the FoxPro source twice: once to test the connection, then again to list its tables. The catalogue also sends its error reports to the application-wide box, so a caller or test cannot choose where they go, and afterwards nobody can tell whether the table list is complete. The source should be opened once, with the tested connection reused for the listing. The caller should say where failures are reported, including those from the folder walk, and should learn which failures happened.

Today `TestFoxproConnection` builds a `database::Connection` on the stack, opens it with `BuildFoxproConnectionString(settings)` and lets it go out of scope, returning only true or false. `AddTablesToFoxproListbox` then creates its own connection at statement 100 and opens it at 102. So every "Next >" opens the source twice. The catalogue's `ReportingProcedure` is built from the location alone, so its reports go to some default place the caller cannot pick. The function returns nothing, so the window cannot tell a partial list from a full one.

I'll split the test in two. `OpenFoxproConnection` will hold the body that creates, configures and opens the connection, and it returns the open connection, or null when `Open` throws. Creating the object stays outside the try, which keeps today's rule that a failure to create the connection reaches the caller. `TestFoxproConnection` becomes a null check on it. The catalogue gets an optional `opened` connection. When one is given, the create and open statements are skipped and that connection is used from there on: closed at 132 when its state is not zero, released at 134. In folder mode it is simply destroyed at the end of the call, the same as the connection the catalogue opens itself. I still need to check that `Connection`'s destructor really closes it. I could have made the window open the connection and pass it in every time. Keeping the parameter optional with an empty default means callers and tests that pass only a connection string need not open a connection themselves.

For reporting, the caller passes an `app::FailureReport&`. Inside, I wrap it in an `app::FailureLog`, which the procedure reports into, and I hand the same log to `fs::GetSubDirectories2016`. That way failures in the folder walk go to the same report and also count in the returned `app::Failures`. That function's signature has to change to take the report, and its other callers need a look. Each failure still goes out as it happens, with the same location text, and nothing is thrown. An empty return means the list is complete.

`Form1::PushButton2_Click` has to change too. It reads the settings once, stores the connection from `OpenFoxproConnection` and hands it to the catalogue. It passes an error report box built from the form's own box, and it shows the tables through a `showTables` path instead of reaching into `form2().ListView1()`. There is one edge case. If creating the connection object throws inside the test step, the step reports it and `connected` stays true, so the flow carries on as if the test had passed. The connection is then null, and the catalogue must open the source itself from the connection string rather than use a null object. The empty-pointer check handles that. The list is now filled with `push_back` of a text/query item instead of `addItem`, so `TableList` has to provide that. The test file can drop the separate catalogue-listing header and call the catalogue directly.

While touching every step, I'll name the statement numbers in a `Line` enum: 100, 102, 104, 106, 108 and so on up to 154, the numbers the error report quotes. The values stay exactly as they are, so report text does not change. The names just make it clear which statement each step is. Statement 132 is used by both the state test and the close, as it is today.

Tests should pin down several things. A container still lists its tables and views in schema order, and a folder still lists its .dbf files with relative queries. A clean run returns no failures and puts nothing in the report. A failure, including one from the folder walk, shows up both in the recording box and in the returned failures, with the catalogue's location. When an open connection is passed in, the source is not opened again and the listing still succeeds.